The test fixture for the connection tests seeds two operators in the company database with a large hand-written insert. It lists every column of the emitent table that must not be null and gives a literal value for each. Every time that schema gains or changes a required column, this test breaks and has to be edited by hand, and other tests that need operator rows probably copy the same insert. Seeding an operator should take just a name, a password and a work point, without restating the whole table.

Right now kCompanyRows starts with an insert into emitent that spells out about two dozen columns: the role flags, the da_nu_* and prez_of_stoc_* options, data_ins and others. A values list supplies the operator, password and work point for ('ana', 'secret', 'Sediu') and ('Ana', 'other', 'Depozit'). After that come the aplicatie_mob and aplicatie_mob_emitent rows. The only things the test cares about are the name, the password and the point of work. The rest is noise needed to satisfy the not-null constraints. It also ties this file to the current shape of the emitent schema in db/company.sql.

I'd rather build each operator row with a shared helper from the test support namespace, operatorRowSql(name, password, pointOfWork). Then the column list lives in one place. It does not go in a second constant here, because that would still be a copy that every test file carries. I'll take the emitent insert out of kCompanyRows and update its comment to say it now holds only the application registry and one operator's grant. In initTestCase I'll join the two helper calls and the remaining constant into one adminExec call, so the order and the single statement batch stay the same. The helper needs to exist and return SQL ending in a statement terminator so the strings can be joined. Whether it is already there or still needs to be written is something I have to check.

The two operator names differ only in case, "ana" and "Ana". The helper must keep the name exactly as given and not fold it, because the case-sensitivity behaviour the test exercises depends on that. The existing assertions then confirm the seeded data is the same as before. Beyond that I'd only confirm the helper fills the flags as the old insert did: este_emitent and este_operator true, everything else false.